Code across the program fetches interface and message text by bare catalogue index, such as LangText(3) for the source label or LangText(21) for the cancel prompt. A reader cannot tell which message a call uses without looking it up in the table, and a wrong number goes unnoticed. Every call to the original messages should say by name which message it means, with identical output in both languages.

The label painting in PaintLabels asks LangText for entries 3 through 8 by number: the centred source caption, the output label placed before the output field, the grey note in COLOR_GRAYTEXT, the right-aligned size label, and the two check box captions. Bare numbers likewise appear in the browse dialogs, the cancel prompts, the verify run and the tests. Messages added later already have names, counted on from MessageCount, such as msgSourceInTheWay and msgSetSurvivesLoss, so the older block of MessageCount (26) entries is the odd one out. I will give each of those indices a named constant in the header, next to the MessageTable declaration.

I could have turned the indices into an enum. But the added messages are plain int constants passed straight to LangText, so constexpr int keeps both groups the same and needs no casts. The values must match the present numbers exactly, because MessageTable is laid out English first and then Italian at an offset. Renumbering would break that. Every caller changes in the same pass: the painting code, the dialog titles, RequestClose and CheckCancel, TVerifyRun::Check, and the tests. No behaviour changes. The existing tests now refer to messages by name and should still pass, including the Split/Join language checks and the message-10-with-22 placeholder test.